The record checks test fuel averages against an allowed range, but nothing checks them per vehicle unit, so a unit whose average is out of line can pass without a finding. A check for each unit's average is wanted, listed right after the overall average check.

The kRules table runs every check in a fixed order, and the comment says that order matches CheckRule, so findings come out in that sequence. Today CheckAverageRange is followed directly by CheckRateDiffers, and no rule looks at averages per unit. I am adding CheckUnitAverageRange, and its slot is right after CheckAverageRange, so the two average findings appear together. The CheckRule enumeration probably needs a matching entry at the same position. Otherwise every index after it shifts and findings would be labelled with the wrong rule. I keep this a table entry with the same Rule signature, taking a CheckContext and Findings, and do not fold it into CheckAverageRange. Folding it in would break the one-rule-per-finding-kind layout. The table also gets reflowed to three per row.

Units probably matter more now because heading imports can assign units to new lines. A test should cover three cases. A record whose units each fall inside the range gives no unit-average finding. One unit outside the range gives exactly one, placed between the average-range and rate findings. A unit with no distance must not divide by zero, and how that case is handled still needs a look.